During a race, nothing tells the sound system each frame where the listener is. Positional sounds therefore do not follow the camera. In split-screen they ignore the second player entirely. Race audio should track the listener every frame, and add the second player's car as a second listener while split-screen is active.

Today this code feeds race state into voices through helpers such as race_skid_voices_update, but nothing positions the listener or steps the sound system once per frame. I want one per-frame entry point for race audio. It fills a SoundListener, hands it to sound_set_listener and then runs sound_update once for each car. That needs the audio/sound.h header. The primary position comes from sound_listener(world): element 0 becomes x and element 1 becomes z. I reuse that rather than reading car 0 directly, so single-view races keep the same listener logic as before.

The second listener applies only when world.race.views is above 1 and there are more than one car. Its position is car 1's x and z. Once both car 0 and car 1 have finished, I drop back to a single listener. A single-car race never reads state[1]. The race loop still needs to call this function each frame; I should check where that belongs.

Tests should pin down four cases: the single-view listener position, the second listener in two-view races, that it clears when both cars finish, and that nothing indexes car 1 when only one car exists.